The benchmark covers start-up, POST throughput, result and stats latency, memory idle, under load and during failed log-ins, and a request beside 500 slow connections. It says nothing about three other kinds of pressure. One is a flood of chunk extensions that the server may buffer. Another is thousands of connections that never send a byte, including when the server runs under a tight descriptor limit. The third is a good log-in arriving while hundreds of failing ones are in flight. I want these measured too, each on its own fresh server and for both binaries, so builds can be compared on them.

Today `start` launches the server with `posix_spawn`, using one file action that sends stdout to a log next to the data directory. That covers everything the current measurements need. One new measurement has to run the server under a chosen descriptor limit, and `posix_spawn` has no portable way to set a resource limit for the child. So I am switching to `fork` and `execve`. In the child I open the log, `dup2` it onto fd 1, call `setrlimit(RLIMIT_NOFILE)` when a limit is given, exec, and `_exit(127)` if the exec fails. Work that allocates, like building the log path string and the `rlimit` struct, happens before the fork. That way the child only makes plain system calls, which matters because the benchmark process runs threads elsewhere. `start` gains a `fileLimit` parameter that defaults to 0, meaning the limit is inherited, so existing callers don't change. The includes change with it: `fcntl.h` and `sys/resource.h` come in, and `spawn.h` goes.

The benchmark itself now opens close to 4,000 sockets, which would hit a common default soft limit. So `main` raises its own soft `RLIMIT_NOFILE` to the hard limit right after ignoring SIGPIPE. The server child inherits this raised limit unless `fileLimit` overrides it.

The chunk-extension flood starts a fresh server and reads resident memory after a 300 ms pause as the idle figure. Four threads each send a chunked POST head ending in "2;e=" and then up to 250 blocks of 1 MiB of 'x'. A thread stops at the first failed send, so a shared counter records how many MiB actually got through before the server closed the connection. Peak memory comes from `VmHWM:`. Without the peak, a server that grows and then frees would look fine. A small `sendAll` helper handles partial sends with MSG_NOSIGNAL, and `msSince` keeps the timing lines short.

The idle-socket measurement opens up to 3,990 connections that stay silent, stopping early if a connect fails. After half a second it times one GET of /api/auth/session with a 300-second read timeout, so a stall shows up as a long time instead of an error. It runs twice: once under the default limit and once with the server capped at 2048 descriptors. In the second run the server cannot hold every connection, and how it copes is exactly what I want to see. The report prints the real count of silent connections and marks a non-200 answer as failed.

The log-in flood registers one good user, then releases 300 threads together. Each thread tries to log in under its own bad name, since distinct names rule out the per-name throttle. Once all of them are about to send, plus another 100 ms, the good log-in starts. It records the status and time of its first answer, and on every 503 it sleeps for Retry-After seconds. It waits at least 1 second, because a missing header parses as 0. The report gives the time until sign-in, the number of tries, and how many guessers got 503. The loop stops on any non-503 answer, so a refusal with some other status still ends it and shows up in the printed status.

All four measurements run first in `measure`, each on its own data directory, so they cannot disturb the timed start-ups that follow. No unit test covers this program. What I need to check is that it runs to completion against both the current build and an earlier one. The earlier build may buffer, stall or reject differently, and the numbers should show that rather than the run hanging or crashing. The server's own tests on long chunk lines and on failing log-ins that cannot starve a good one pin the behaviour down; this program only measures it.